The plan view now computes the design in a local frame shifted by an origin, but the 50 m grid crosses are not tied to survey coordinates. Their nodes should sit on round survey values, multiples of 50 m, as they did before the frame was introduced. At large survey coordinates, converting a node to single precision before it is shifted would also cost accuracy. The wanted outcome is a grid that takes survey extents, places nodes on survey multiples of the spacing, draws each one at its correct local position, and shows the same picture as before when the origin is zero.

Today `MakeGridAxis` takes the extents and sets `first` to trunc(min/spacing)·spacing − spacing. `GridAxis::Node(i)` adds i·spacing to that, and `Pixels(i)` turns c − arm, c and c + arm into floats with `ToSingle` before passing them to `toPixel`, which wraps `PlanUToScreenX` or `PlanVToScreenY`. `count` is the first index whose node is not below max + spacing, capped by `kMaxNodes`. `VisibleNodes` then clips the range, relying on each pixel being monotonic in the index. All of this treats the extents as already being in the frame the screen map draws, so once the design moves to a local frame, the nodes land on local multiples of 50 m. Those are not survey multiples unless the origin happens to be one.

The alternative the code suggests is to keep passing local extents and shift inside the `toColumn` and `toRow` lambdas. But those take a float, so the survey coordinate would already be rounded to single precision before the origin is subtracted, and that loses precision at survey magnitudes. So I'll give `GridAxis` an `origin` in double. The node index arithmetic stays in survey coordinates, and `Pixels` uses Node(i) − origin before `ToSingle`. `MakeGridAxis` takes the origin and stores it; because `origin` sits before `count` in the aggregate, the brace initialiser has to follow that order. Subtracting a constant keeps each pixel monotonic, so `VisibleNodes` and the per-pattern deduplication still hold.

Edge cases follow from this. With a zero origin the output matches today's. With an origin that is not a whole multiple of the spacing, node − origin still lands correctly, but it is computed with a double rounding. That subtraction is exact for an origin on whole multiples of the spacing, and the header comment should say so. The node count and its `kMaxNodes` cap are unaffected.

Callers must now pass survey extents. `DrawGridCrosses` reads `ctx.origin`, so `DrawContext` needs an origin member, and the plan redraw converts its local extents back to survey coordinates before the call. The header comment also changes to describe survey coordinates. A test should check three things: with a non-zero origin the nodes fall on survey multiples of the spacing and are drawn at node − origin; with a large survey origin the pixels match a small-coordinate equivalent; and with a zero origin the output is unchanged.